Closing the program can silently lose work. A stable that is new and never saved, or one with edited data, disappears without any warning on exit. A horse saved into a new stable is also lost at the next start. Closing should ask about each unsaved stable and offer to save it, skip it, or cancel the close.

Today closeEvent in MainWindow calls closeAllSubWindows. If no subwindow stays open, the program closes. That only covers record windows. A stable edited in place (for example its owner field) or created with "Ny stald" has no window of its own to ask, so it is dropped without a word. I'll add a close step that walks workspace_.Stables() and asks Yes/No/Cancel for each stable where HasUnsavedChanges is true. Yes saves the stable, and if Save fails the error is shown and closing stops. Cancel stops at once. No moves on to the next stable.

"Unsaved" has to count a stable whose file does not exist yet, not just a changed ChangeSignature, because a new stable matches its own baseline. The question goes through a replaceable askSaveChanges hook, so tests can script the answers, as askDirectory already does.

Tests should cover the order of the questions and the exact prompt text. They should check that Cancel keeps the window open while earlier Yes saves stay on disk. On a second close, only the stables still unsaved should be asked about.

SaveHorse also needs to save the stable file first when it is missing. The scan probably finds horses only below a stable file, so without that a horse saved into a new stable would be lost at the next start.